The D3D back-end has no working texture code: loading, uploading, binding and updating textures all do nothing, so system textures built at startup come out empty. Textures should really load and bind on this back-end, and their per-texture device resources should be released when the renderer closes.

Today every texture entry point of the back-end is an empty body: D3D_LoadTexture and D3D_LoadPalTexture return null, and mfLoadTexture, mfSetTexture and mfUpdateTexture do nothing. mfBuildDefault walks the FT_SYSTEM pictures and calls the loaders with just the name, the flags and the slot index. I am replacing those empty bodies with a real texture path. In it a picture becomes a record's mip lists, and binding fills its device texture. Whether a chain is built depends on the bind kind (bump kinds need d3d8_MipBump), and whether gamma is applied depends on the texture type (normal maps skip gamma). The loaders therefore need to know the picture's mBindKind and mTexType. I am widening their signatures so the rebuild passes pic->mBindKind and pic->mTexType along, plus 0 for the extra argument ahead of the slot. This avoids the loader guessing the kind from the flags.

The records now own device parts. When the renderer closes without restarting, they must be freed through D3D_FreeAllTexParts after mfFreeResources(1) and before mfFreeLoaded, which probably drops the records themselves. The destructor needs the same call in the same order. On a restart, mfClose skips all three calls, so the records stay. A test should load a system texture, check the record's bind and size, then close and reopen without leaks.